The command-line tool can replace, search, map links and write page lists, but it cannot check a site's links. The Orvane windows can, so the tool falls short of them here. Users want a `check` command that prints every broken local link of a directory's or tree's pages in a form editors can jump to. It should optionally list orphan pages, the links to a given page, and external links. It must exit with status 1 when anything is broken, so scripts and CI can act on it.

This header declares one request struct per command: replace, search, map, pagelist, undo. Each has a matching run function that takes the request, an Output and a Tally. No struct describes a link check, so the argument parser has nothing to fill and the command layer has nothing to call. I'll add a CheckRequest shaped like MapRequest. It carries the scope, directory and pattern. It adds a root for resolving "/x" paths (empty means the directory checked), an orphans flag, a linksTo page (empty means none) and an external flag. The run function is runCheck, beside the others. I'm keeping the engine's types out of this struct so the parser doesn't depend on the check job.

The Tally comment lists which counters each command fills, and it has to say what check reuses. searched holds pages, links holds links checked, and hits holds broken references. Reusing them avoids growing Tally. The exit code differs from search: runCheck returns 1 when a reference is broken, not only when the run fails, so I'll note that on its declaration. Tests should pin down that exit status and the PAGE:LINE: LINK: REASON output. They should also check that an empty root falls back to the directory and that the counters land in those three Tally fields.